When Corvane is closing while an external firmware tool such as dfu-util or dfu-suffix is running, the app waits for that tool with no limit and cannot shut down promptly. Tool runs should stop soon after a cancel request. The stopped tool should be cleaned up, and the caller should see a clear "cancelled" failure.

Today runForOutput starts the process and then calls waitForFinished(-1). That blocks in poll() until the tool exits, so nothing from outside can interrupt it. A hung dfu-util or a slow dfu-suffix keeps the calling thread stuck. I'll pass a CancelToken in and wait in short slices of kCancelCheckMs (50 ms) instead. waitForFinished returns false both on timeout and when the process is no longer running, so the loop also checks state() against NotRunning. That way a tool that exits or crashes still falls through to readAllStandardOutput, and its partial output is kept. On cancel I kill the process and do a final blocking waitForFinished(-1) so it is reaped, then return Failure with kToolCancelled.

Callers have to pass the token. waitForDfuDevice and validateFirmware should pass a cancelled error through unchanged rather than rewriting it as "Failed to execute …". The one-second sleep between device checks also needs to honour the token. Tests should cover three cases: a long-running program cancelled mid-run returns the cancelled failure promptly, a normal run returns its stdout, and a tool that crashes still yields whatever it printed.